When the gateway runs as several instances behind a load balancer, each instance keeps its own rate-limit counters and its own auth lockout. A client spread across N instances can get N times the configured budget, and a password guesser can try 20 per minute on every instance instead of 20 in total. We want an opt-in cluster policy, for the rate-limiting plugin and for the auth lockout, that shares these budgets across instances through a configured Redis. If Redis does not answer in time, each instance should still fall back to its local limits.

Today `newLimiter` builds a purely local limiter from the plugin's second/minute/hour windows. It is either a `ratelimit::Global` when the limit is global, or a `Keyed` map of up to 200000 client keys. `limiter::allow` answers synchronously. The lockout from `newLockout` is a local `Keyed` with one 60-second window of 20 and at most 100000 keys. In `route::authenticate` it is checked with `Blocked(key)` before authenticating, and charged with `Allow(key)` on `authInvalid`. Both `route::ServeHTTP` and `globalChain::ServeHTTP` call `rl->allow(*st)` and answer 429 through `tooMany` with the decision's wait. None of this state leaves the process, which is why budgets multiply with the instance count.

I'll keep the local limiter as it is and layer a `SharedLimiter` over it. The limiter struct gains a `shared` pointer, set only when `pc.policy == "cluster"` and a Redis client exists. The local `keyed`/`global` is handed to it as the fallback for when Redis has no answer in time. Because a Redis round trip suspends, I add an awaitable `allowShared` that takes the client key, or an empty key for the global case, and calls `Take(key, true)`. Both serve paths branch on `rl->shared`: only the cluster policy suspends, and the local path stays synchronous. I considered making `allow` always awaitable, but that would put a coroutine suspension point into every local check for no gain.

The Redis key name matters. Every instance must derive the same name for the same limit, and limits must not collide. I use `rl:` plus the caller-supplied `name`, the second/minute/hour/burst values, and "global" or "ip". Putting the settings in the name means a reload that changes the limit starts on fresh keys. That mirrors the local limiter, which is rebuilt from zero anyway, so old counts recorded under a different limit are never reinterpreted. `newLimiter` gets default arguments for the Redis client and name so existing callers keep compiling. Callers that want the cluster policy still have to pass a stable name; I need to check where the plugin is compiled and make sure that name is the same on every instance.

For the lockout I hoist the window into a file-level `kLockoutWindow` so the local and shared lockouts share one definition. `newSharedLockout` wraps the local lockout under the key name "lockout". In `authenticate`, the blocked check uses `Take(key, false)`, a peek that does not consume, and a failed authentication uses `Take(key, true)`. When `sharedLockout` is null the old `Blocked`/`Allow` path runs unchanged. Elsewhere, the compile step creates or reuses the generation's Redis client and builds the shared lockout when `server.lockout.policy` is "cluster". The config schema gains `redis`, `lockout` and the plugin's `policy` field.

Edge cases: with the policy "cluster" but no `server.redis`, the limiter stays local. That is probably worth flagging in validation, but the code simply degrades. In the global case the key is a default-constructed `security::Addr`, which the shared limiter presumably ignores when it holds a `Global`. The lockout's blocked answer still sends a 60-second wait to `tooMany`, whatever Redis reports.

Tests should pin down these points. Two limiters built with the same name over one Redis share a budget. Different settings produce different keys. A Redis timeout falls back to the local decision. The lockout peek does not consume budget, while an invalid credential does. Without the cluster policy, behaviour is byte-for-byte the old local path.